Several frameless windows (settings, add-URL, icon settings, weather, start-up prompt, sidebar menu) each carry their own nearly identical click-and-drag code, with slightly different rules for where a drag may start. The settings window should behave like the others: dragging it by pressing and moving the left mouse button keeps working, but through one shared behaviour instead of its own copy.

Right now FormSettings overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a press it records pressOffset as the global point minus pos(), and it sets dragging only for the left button when the press lies less than 600 pixels below the frame's top. Moves then call move(globalPos - pressOffset), and a release clears the flag. The same pattern is repeated in the other forms with small differences in the band: height() - 1, ClosedHeight - 1, 309, and so on. I want one reusable helper that attaches to a window, probably as an event filter, so each form only has to create it in the constructor.

For FormSettings I attach the helper with its default band and no explicit limit, which probably means the whole window height instead of the old 600-pixel cutoff. That is worth a check against the window's real size. FormIconSettings is different: it still needs setBand(ClosedHeight), because the icon library that unfolds below must not act as a drag handle. Once the overrides are gone, the header's declarations for them and the dragging and pressOffset members need removing too. A test should pin down three things: a left-button press and move inside the band moves the window by the pointer delta, other buttons do not start a drag, and the drag stops on release.